The area transfer tests don't follow the project's formatting style. Several `QCOMPARE` calls with long SQL expectations run past the column limit. The `case` labels in the button-lookup switch put label and `return` on one line, which the style doesn't allow. The sibling area test files and the statement-building source have the same problems. I want these files to come out of the project's formatter unchanged. That way format checks pass and later diffs show only real edits. The tests must check exactly the same things as before.

In this test file, `buttonOf` maps each `Button` value to its push button on `TfrmArea`. It writes each `case` label and its `return` on a single line. In `mapSelected`, `unmapSelected` and `unmapAll`, some `QCOMPARE` calls build a `QStringList` from one long `QStringLiteral` holding the expected SQL, and those lines run past the column limit. The other area test files and the code that concatenates the SQL strings have the same kinds of drift. There, the `+` operators sit at the start of continuation lines, and the style wants them at the end.

The cause is that this code has drifted from the configured style. The fix is to let the formatter reflow the files rather than adjust them by hand. The formatter's output is the standard, so matching it by eye would only drift again. The changes are purely about layout:
- each `case` label gets its own line, with the `return` indented below it;
- where the arguments no longer fit after `QCOMPARE(`, they move onto their own indented lines;
- a `QStringList{...}` whose literal doesn't fit after the brace gets its literal pushed to the next line.

The main risk is the string literals themselves. The expected SQL has quirks that the production code really emits and that the tests pin on purpose. Examples are the doubled spaces in `delete from  tbqydz  where` and `and  f_ccqybm`, the trailing `; ` after each statement, and the trailing blank in `Select * from tbCCQyda `. The reflow must move whole literals between lines without splitting, trimming or re-joining them. Otherwise the comparisons change meaning. I'll check every reflowed literal character by character against its previous content. Adjacent literals that were already on separate lines, like the two `delete` statements, must stay as two adjacent pieces that concatenate to the same text.

Beyond this file, the same formatting pass covers the sibling area test files and the statement-building source, so the whole area module is consistent. Those other files may also pick up unrelated work, such as new tests in the maintenance suite. That is separate from the formatting here, and I'd rather not blur the two.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing area test suites compile and pass with the same expected strings. It also has to hold that running the formatter over these files now leaves them untouched, which is the property the format check enforces.